The command-line parser in TORVEL::parseCommands has three separate places that build the "ERROR| can NOT parse: " refusal by hand, each repeating the prefix and the refusal exit code. Any future wording or code change has to be made in three places and could drift. The refusals should come from one place, with identical output and exit code.

Right now parseCommands throws common::Failure in three situations, each spelling out the prefix and kRefused by itself. The first is an option with no following value (i + 1 >= argc). The second is an option that neither the explicit branches nor setLayoutOption recognise. The third is a numeric value flagged out of range through inRange, where the message carries the option, a space, and the value. The duplication is the only problem. Behaviour is correct, but the prefix string and exit code can drift apart between sites.

I'll put a small helper in the existing anonymous namespace next to kRefused. It takes the trailing words and returns the Failure, so callers still write `throw` themselves. That keeps the control flow visible and is simpler than a throwing helper. For the out-of-range case I build the option-plus-value string first and pass that. Messages and the 255 code must stay byte-for-byte the same. A test should run each of the three cases and check both the exact message text and the exit code.